The chat simulator only sends plain nicknames and chat texts, so nothing checks that a page showing them displays HTML-like text literally instead of acting on it. I want an opt-in mode that mixes such texts and nicknames into the normal traffic, while stamped texts stay usable.

Today `chatText()` builds a plain text and, when `m_stamp` is on, prefixes it with "#<sequence>@<microseconds>". Every place that needs a viewer name calls `pick(kNicknames)` directly: both kinds of public chat, room entries, and the gift frames. So I need a switch that is off by default, so existing runs keep their traffic. I also need one member that chooses a nickname, so every call site gets the same roughly one-in-ten chance. That beats adding a check at each `pick` call.

A markup text returns before the stamping code. It therefore carries no stamp, and probably never advances `m_stamps`. A consumer that matches stamps can then skip markup and still see an unbroken sequence. The option parser and the usage text need a `--markup` entry. A seeded test should check three things: the stamped texts count up 1, 2, 3 with markup texts between them, markup texts really appear, and markup nicknames really appear.